The code that reads where each jigsaw piece belongs in a picture's info.cfg cannot run on its own. It is tied to the loaded piece sprites and writes straight into the live targets. I want the file's contents readable from a path alone, so tests and fuzzing can cover the parser directly.

Today LoadPieceHomes opens the info.cfg for a picture and walks its tags. It skips anything that is not PIECE and stops once piece reaches kJigsawPiecesPerPicture. For each piece, the first matching inner field gives an x,y pair. That pair is turned at once into a centre using the half-width and half-height of application->jigsawPieceSprites and stored in pieceTargets. Because it needs application and mutates member state, nothing can feed it an arbitrary file. I will split it in two. A static ReadPieceCorners takes only a path and returns a fixed array with one std::optional<Point> per piece. LoadPieceHomes then adds the sprite offsets to each corner that is present.

An optional per slot keeps the present behaviour for pieces the file omits. A PIECE tag without a matching field still advances the counter, so its slot stays empty. That piece's pieceTargets entry is left untouched, as it is now. The integer halving of the sprite sizes stays in the caller. Tests should pin down the cap at the per-picture count, the skipping of non-PIECE tags, empty slots for PIECE tags without a coordinate, and piece order. A fuzz target alongside the existing file-based ones is probably the next step.